The helper that starts a private Xvfb display and reports its display name lives inside a single display test file. Other tests, probably including new coverage for hiding a main window's confirmation dialogs, also need an isolated X server, and copying the helper into each would be poor. Make the private-display startup reusable across the test suite, with its behaviour unchanged.

Today start_private_x sits in this file's anonymous namespace. It makes an O_CLOEXEC pipe and spawns Xvfb through posix_spawnp with "-displayfd 3", the pipe's write end duplicated onto fd 3 and stderr sent to /dev/null. It then reads the display number from the pipe and returns the pid, with the display set to ":" plus the number up to the first newline. If the pipe or spawn fails, or the read yields nothing, it returns -1, killing and reaping the child when one was started. The main window panel is gaining a hide_dialogs override that forwards to hide_confirmation_dialogs. Exercising that probably needs a real wx window on an isolated display, which means a second caller for this helper. Being file-local, the helper cannot be reached from there.

I move the function unchanged into a shared test support header, tests/support/private_x_server.h, and include it here. I am not reworking it into an RAII wrapper for now, because the re-run function below still takes the display name and manages the pid itself. The failure paths need to survive the move exactly: -1 on pipe, spawn or read failure, and no orphaned Xvfb. Some system headers this file includes may only have served the helper. I need to check them against what the re-run code still uses. Tests should still skip or fail cleanly when Xvfb is missing.